The SSE2 row converter for 8-bit palette output handles a row only a few pixels at a time, so wide rows stay slower than they need to be. It should convert longer runs in one step, sixteen pixels at once, while producing exactly the same packed palette bytes as it does today.

VexaRowPalette8Sse2 builds each output byte by shifting the R, G and B channels right by rr, gr and br, shifting them left to rp, gp and bp, and OR-ing the results. The group lambda does this on one 16-bit vector and stores the low eight bytes with _mm_storel_epi64. The row walker gets lone, pair and group callbacks, so the widest step writes eight bytes. Other converters probably already pass a sixteen-pixel callback to WalkRowSse2. That makes the fix a matter of adding one here that reuses the same shift-and-OR formula. It should not need new walker logic.

The new lambda calls MmxGroup16 to get two halves each of R, G and B. It applies the same per-channel formula to both halves, packs them with _mm_packus_epi16 into sixteen bytes, and writes them with an unaligned _mm_storeu_si128, since the destination may not be aligned. The fourth plane pointer is unused, as in the other callbacks. I still need to confirm that WalkRowSse2 takes this extra argument and that MmxGroup16 lays out the halves in pixel order. A test should compare the output against the existing path for row widths just below, at and above sixteen, and for odd start offsets x.